Asking for the facts of a drive (type, file system, share name, label, serial) is slow when a run asks about every source entry. Each call finds the mount again and reads the device label and UUID links again, even though the answer almost never changes within a run. I want repeated questions about the same mount to be answered quickly. A changed mount table must still show at once. A relabelled volume must show within about a second. Tests that point the device links somewhere else must still see their own setup.

Today GetDriveFacts resolves the spec to a host folder and asks the current DriveTable which mount holds it. It then builds every fact from scratch. driveTypeOf gives the type, fileSystemName maps the fs type, and the share name is joined from the UNC parts. The label and serial come from deviceLinkName over "by-label" and "by-uuid", which probably means reading the device link folders on every call. Each source entry pays for this, although the answer is tied to a mount that rarely changes.

I'll keep the last few answers. Each one is keyed by the table's shared_ptr, the MountEntry pointer, and the current links root from currentLinksRoot. Keeping the shared_ptr keeps that table alive, so the mount pointer stays valid and cannot be reused by a later table. A new table never matches an old entry, so a remount shows on the next call. The links root is part of the key because tests switch it with SetDeviceLinksRootForTest, and a fact kept under another root must not leak across.

The table alone is not enough. A label can change on a device while the mount table stays the same. So every entry also carries a time, and it is trusted only while it is younger than 1000 ms. I'll also require now >= at, so an odd clock reading cannot make an entry look fresh. The other modules each defined their own steadyMs. I'll use one shared vb::SteadyMs from vb/Clock.h here and in those places too.

I considered a hash per table, cleared when the table changes, like the folder-host cache. Its size would follow how many folders are asked about, and it still could not notice relabels. A run touches only a handful of mounts, so four slots filled round-robin under one mutex are enough. On a hit, only the five mount-derived fields are copied into f, so anything GetDriveFacts set earlier from the spec stays per-call. When there is no mount, nothing is kept or looked up, because that path is already cheap.

A test should pin down that caching never hides a new table. It should ask twice for "D:" on a vfat mount and expect FAT32 and type 3. Then it should replace the fake mounts so the same folder is exfat and add a cifs share. It should then expect exFAT for "D:" at once, and "\\S\Share" as the share name for "E:". The existing test for kind, label, serial and share should keep passing, since it resets the links root afterwards.